Effects whose program is rebuilt after a shader edit re-create their GPU objects, but there is no way to say at what screen size. Their render targets are not tied to the screen size the caller is actually rendering at. Hot reload should re-create them at a screen size the caller passes in, the same way initial preparation does, so reloaded effects match the current output.

Right now rebuild_stale_programs first collects every stale program, then builds them, and finally walks the effects and calls create_gpu_objects() with no arguments on every effect whose program ended up in result.rebuilt. Effect::create_gpu_objects is about to take a ScreenSize, and prepare and create_effect_objects are getting one too. So the reload path needs the size as well, or it would size targets differently from prepare. I'm passing a const ScreenSize& through rather than reading a global inside, since the rest of the API already hands the size down explicitly and tests can then pass arbitrary sizes.

Nothing else in the function changes. Failed programs keep their last good build, so their effects are not re-created. The header declaration, its usage comment, the benchmarks and the reload tests all need the new argument. A test should check that an effect rebuilt through reload gets objects matching the passed screen, and that a 0×0 size is handled the same way as in prepare.